List windows that open a query through the database layer wait until every row has been read before anything shows. On large tables the screen stays blank and the application seems frozen. The first screenful should appear at once, the remaining rows should arrive in the background from the event loop, and the dataset should keep behaving as if it were fully loaded wherever all rows matter. The way a query is opened into a dataset needs to stay the same: the same statement preparation, the same row-identity handling and the same error reporting. Only the timing of the row reads should change.

Today DBOpenDataSet does all the work in one body. It prepares the text through prepareText. Unless the connection is dtMSSQL, it tries the ZStatementWithRowId form of the statement, and if that fails (a view or a table without row identities) it resets and opens the text as written. It then hands the statement to LoadFromStatement, which reads every row, and it turns a TZDbError into ZStatementError with the text. The dataset side now has LoadInPieces, which takes ownership of the statement, reads the first rows and keeps the statement open for later pieces. I need an entry point that feeds it.

I don't want to copy the row-identity dance into a second function. I'll pull it into a helper in an anonymous namespace that returns the owned statement and reports through an out parameter whether the row-identity form was taken. Both entry points keep the same prepareText call and the same conversion of TZDbError into ZStatementError. The existing one still borrows the statement and lets it close at scope end. The new one moves it into the dataset, because the statement must outlive the call. One subtle point: after the move, an error thrown inside LoadInPieces still gets wrapped with the text, which is what callers expect. Errors in later pieces are the dataset's business (FetchError, FetchAll), not this function's.

firstRows defaults to kFirstPieceRows in the header. The TDBConn wrapper needs a matching method that forwards GetDBCONN(). Tests should check two things. First, a table query opened in pieces carries row ids, so UpdateBatch still finds its rows, while a view falls back to the plain text. Second, a failing statement surfaces as ZStatementError carrying the prepared text, just as DBOpenDataSet does.